The process-wide memory of certificate signatures that already verified holds whole DER encodings and is capped only by entry count, so its size follows whatever certificates arrive. It also remembers any signature that verifies, even for a certificate the caller ends up rejecting. A server sending a fresh, large self-signed certificate on every connection can therefore inflate this memory and flush the pairs of chains that were really accepted. The memory should have a fixed byte bound and should learn only from accepted paths.

Today VerifySignatureOnce keys each pair that verified as the 8-octet length of the certificate's DER, that DER, and the issuer's DER, kept in an unordered_set of strings. TVerifiedPairs::kMaxEntries is 512, and when the set is full it is dropped whole. Failures are not kept, but every success is, and this happens before the caller knows whether the certificate will be accepted. So 512 entries of large certificates cost whatever those certificates weigh. Worse, one burst of throwaway certificates wipes out the pairs of trusted chains.

I will make the key the SHA-256 of both lengths (8 octets each, so the concatenation cannot be ambiguous) followed by both DERs, and store only that 32-octet digest. The digests go in a fixed set-associative table: kWays ways per set, a set picked from the digest's first two octets, and a full set gives up its oldest way. That means no allocation, no wholesale clearing, and a static_assert tying the table to kSignatureMemoryBytes (128 KiB). A capped set of digest strings would still allocate and still need an eviction policy, so I prefer the table. VerifySignatureOnce stops inserting. Through an optional Pair out-parameter it hands the digest of a fresh success to the caller. CheckSignedByFound passes Pair through. VerifyCertificateAs holds it and calls RememberSignature only when the verdict is crcOK on a trusted path. The self-signed branch, and how the not-trusted question is answered, still need a look so that those certificates never reach the memory. I will also expose SignatureMemoryUse and SignatureRemembered for tests. A test should accept a real chain, then push many large self-signed certificates (600 of about 20 kB) and check two things: the memory stays within its bound, and the chain's pairs are still remembered.